The validator only sends parameter values from 0 to 1. Nothing shows what a module does with values outside that range: NaN output, an abort or a hang. I want a category for this, named "values beyond 0 to 1". It should report what it finds as a warning, because hosts send only 0 to 1, and the categories after it must still run.

The summary line "all categories passed, 1 warning" should give counts instead, such as "17 passed, 1 warning". The real-time budget failure should say how many blocks ran late.

The tests need to cover all of this, plus a shared-state case and values at the ends of the range.

The test file lists the category names in kCategories and matches the validator's summary line with a regex. Today that line reads "all categories passed", with ", N warning" and ", N skipped" after it where they apply. The helper summaryOf handles builds that do not count allocations, where one category is skipped. For those builds it only adds or bumps the skipped count on patterns that end in "\n$". Once the summary counts passed categories, that is not enough. A skipped allocations category also means one fewer passed, so the helper has to take one from the passed number as well.

I will rewrite summaryOf around a single anchored regex. It captures whatever comes before the passed count, the count itself, the middle (for example ", 1 warning") and an optional skipped clause. It returns the pattern with passed lowered by one and skipped raised by one, or set to 1 if there was none. When the pattern does not match, or allocations are counted, it returns the pattern unchanged. That covers patterns with no summary at all. It also covers the crash_in_process pattern, whose counts are written as "[0-9]+": there is no literal digit before " passed", so it stays as written. For that reason its skipped clause has to accept "[12]" itself.

A full clean run now has 18 categories, so the clean test expects "\n18 passed\n$". Cases with one warning expect 17 passed. random_output expects "15 passed, 3 skipped" and no_inputs "17 passed, 1 skipped".

slow_open is selected with --category. The record and determinism probe always run, so it reports "3 passed". I am also tightening its timeout from 1.5 s to 0.5 s. Its 100 opens take 2.5 s, five times the limit, yet no single call comes near it, which makes the point sharper.

The new category should report what happens with values hosts never send, but it must not bring the run down. A crash or hang there becomes a warning that names the signal or the call and the timeout, not a failure. The run goes on, which is why asserts_range and wraps_values both expect "PASS  texts" afterwards. wraps_values runs with --timeout 0.5 and expects "within 0\\.5 s" in the warning, and its extra expectation of "\nstopped" is probably on the error output. nan_beyond_range checks that fuzz within 0 to 1 passes while the new category warns of NaN.

Judging beyond the range only makes sense where 0 to 1 holds. In crash_in_process the new category is skipped with a pointer back to parameter fuzz. For the same reason, selecting the new category by name must also run parameter fuzz. The contrast case is infinite_at_one: 1 is a value hosts send, so infinity there fails parameter fuzz itself.

The real-time budget cases should pin down its thresholds exactly. One slow block in 2000 warns, and so do 20 in 2000, exactly one in a hundred. 21 in 2000 fails with the text "(21 of 2000 blocks)". burns_processor uses a backreference so that the late count equals the total. The remaining new fakes are checks_block_size and shared_table. checks_block_size aborts if asked for more frames than the last announced block size, so it pins that the validator keeps that promise however it changes block sizes. shared_table pins the instances-apart message about shared state after another instance closes.